When a nurse opens a chart that has a pending room transfer, a question asks them to confirm or revoke it. Another terminal may settle the same notice while the nurse is answering and signing. Today this station writes its confirm or revoke anyway and reports success, which can overwrite or contradict what the other terminal did. A notice that was already settled elsewhere should be left alone. The nurse should be told that nothing was saved here and which room the patient is in now. Then the chart should go back to the patient list, read anew.

Today `Confirm_RoomTransfer` builds the question from `notice->oldRoomId` and `notice->newRoomId` and asks the nurse. On yes it runs `validated()`, asks "Are you sure…", calls `Get_ServerDate()` and then `settleRoomTransfer` with `RoomTransferAction::Confirm`. It then shows "Room Transfer successfully confirmed!" and returns, leaving the chart open. On no, it offers a revoke; after validation it settles with `Revoke` and shows the revoke success message. Any path that is not a confirmation ends with `ctrMenu1->cmdMenu_Click(ctrMenu::PatientList)`.

The trouble is that `settleRoomTransfer` just calls `STATION..sp_Nurse_Update_NotificationForRoomTransfer` with the values the form read when it opened. Nothing checks that the notice is still pending at the moment of writing. Between the first question and the signature there can be plenty of time. If another station confirmed or revoked the transfer meanwhile, we write a second, possibly opposite, settlement and tell the nurse it succeeded.

I could re-read `pendingRoomTransfer` just before settling, but that is still check-then-act, with a gap of its own. I prefer the settle step itself to say whether it took effect. I'll replace the void call with a `settleNotice` that takes a `NoticeAction` and returns false when the notice was already settled, writing nothing then. The include of `dischargemenu_data.h` is where I expect it to live. The discharge forms now recheck under locks inside their transaction through `dischargedMeanwhile`, and probably `settleNotice` should work the same way: lock the notice, confirm it is still pending, then write, all in one go. How it actually decides still needs a look on that side. `RoomTransferAction` gives way to `NoticeAction::Action`, and the lambda fills `hospNum`, `idNum`, `userId`, trimmed rooms, `transNum` and the action.

When `settle` returns false, a small helper `tellSettledElsewhere` explains what happened. It refreshes `objChartFinder->Admission()` so that `Room().RoomID` reflects the current state, not what was loaded with the chart. It then names the transfer from the old to the new room, says it was confirmed or revoked at another terminal and that nothing was saved here, and gives the patient's current room. On the confirm path, a false result skips the success message and the early return, so control reaches the patient-list jump. That matters: the open chart may show a stale room, and leaving it is the honest move. On the revoke path the success message is simply skipped, and the flow already ends at the patient list. I'll reword the closing comment to say the list is read anew. The cases where validation or "Are you sure" is declined behave as before.

Beyond this form, the removed `settleRoomTransfer` and `RoomTransferAction` may have other callers. Those need a look before I drop them. The new includes (`Finder.h`, `modStart.h`) cover `objChartFinder` and `strValidUserID`.

A test should pin down several things. With the notice still pending, confirming writes once, shows the success message and keeps the chart open. Revoking writes once and goes to the patient list. With the notice settled by another session after the form opened, neither path writes anything. The nurse sees the "another terminal" message with the refreshed room, no success message appears, and the patient list is opened. Two stations racing on the same notice should leave exactly one settlement.